When the publisher stops, its warning "stopped with N ticks unpublished" overstates N: link up/down notices still waiting to be published are counted as ticks. The count should cover only unpublished tick states and events, so operators see how much tick data was actually lost.

In finish(), the unpublished count is m_pending.size() plus m_queue.size(). fillWindow() pushes each tick's message into m_pending and then, when entry->isReading() differs from m_linkUp, flips the link state. The link change probably produces its own message, and that message probably lands in m_pending too. That would explain why the warning counts link notices as lost ticks. I still need to check where link messages are pushed. I can't filter on message content, because OutMessage doesn't say what kind of message it is.

So I'll give Pending a tick flag that defaults to false. The tick push in fillWindow() sets it to true, along with messageId -1. finish() then counts m_pending with std::count_if on that flag and adds m_queue.size(). Every other push keeps the default, so link changes are left out of the count. I need to confirm that any other push of tick data also sets the flag. A test should stop the publisher with both a pending link change and pending ticks, and check that the count includes only the ticks.